The qvozi command line has no way to check an inventory directory for damage or structure faults, and no way to repair one. Users who suspect a broken database have no tool for it today, and the GUI's "Repair Databases" menu entry is greyed out as "not available". I want a read-only check command and a repair command. The check should get its own exit code when it finds problems, so that scripts can tell that apart from a plain failure.

Right now main() sends commands through a table that maps names like "report" and "export" to a run function and a help text. The general help lists those commands and gives exit codes 0 to 3, where 3 means refused. The repair work itself goes into a shared repair library, which the GUI's Tools menu handler and the benchmark will also use. So in this file I only need to wire it up: include the new header, add "check" and "repair" entries to the table with runCheck/kCheckHelp and runRepair/kRepairHelp, and describe both in the command list. Putting them in the table means "help check" and "check --help" work the same way as for the other commands.

"check" changes nothing. "repair" must only run while nobody else is using the inventory, probably through the same in-use refusal (exit 3) that other commands already use. I'm adding exit code 4 for "check found problems" so it isn't mistaken for code 1, failure. Tests should cover: check on a clean inventory returns 0, on a damaged one returns 4, repair on an inventory in use returns 3, and both help texts can be reached.